The test drive that silently loses writes builds its ext2 file system on a loop device by itself. The shared helper that mounts test drives can only make ext4. I want one mounting path that can also make ext2, so the lossy drive stops being a separate piece of mount code.

Today `OwnMounts::mountDrive` always runs mkfs.ext4 with lazy inode-table and journal init, and reports "no mkfs.ext4" or "mkfs.ext4 failed". `LossyDrive` needs ext2 instead. On ext4, the journal turns the file system read-only at the first lost write, and the test needs it to keep taking writes while the full tmpfs underneath drops every new block. So the helper needs a way to make a file system without a journal. I add a trailing parameter that defaults to journaled, so existing callers such as `mountDriveThatLosesWrites` keep getting ext4 unchanged. I prefer that to a second near-copy of the image, mkfs and mount steps. The ext2 branch leaves out the `-E` lazy options, since those carry ext4's journal settings. The error text is built from whichever mkfs program is chosen, so a missing mkfs.ext2 is reported by name.

`LossyDrive` runs in the test's own process rather than inside a trial, so it unmounts the drive itself. The helper's comment should say it may be used that way, and `LossyDrive`'s comment should point at the helper. I still need to check how `LossyDrive` wires up its backing tmpfs and does its teardown. A test should pin down three things. It skips with the right reason when mkfs.ext2 or mount is unavailable. It still sees a flush error while the tmpfs is full. And the ext4 callers behave as before.